Both platform versions of the test helper run_driver turn the driver's captured output into lines with the same hand-written loop. Keep that splitting behaviour in one shared place so the two copies cannot drift apart, and let other tests reuse it.

Today run_driver, in both the POSIX and the Windows flavour, reads the whole "out" file with read_file. It then walks it with find('\n'), pushing each substring and skipping past the line feed. A final line feed therefore ends the last line without adding an empty entry, and an empty file yields no lines. Carriage returns are not stripped, so on Windows any "\r" would stay in the lines. I keep that behaviour exactly and don't tidy it up here, because changing what tests compare against belongs to a separate decision.

I am moving the loop into a helper beside read_file and write_file in the testing namespace. It is declared in the shared header, which now needs <vector>. The header comment will state the line-feed rule. Each run_driver then just returns split_lines(read_file(...)). A small test should pin down the exact semantics: empty input gives an empty vector, "a\nb" and "a\nb\n" both give two lines, and "a\n\nb" keeps the empty middle line.